The program has no icon of its own for desktop menus and launchers, so it shows up with a generic placeholder. It needs a proper application icon, a keyboard on a dark tile, that looks the same at every PNG size and as an SVG.

The painting module already draws pictures, tray icons and the window mask with QPainter helpers such as roundRect and vertical, and it uses the Panel, WindowLow, PanelEdge, Plate and Accent colours. There is nothing for the application icon itself. To keep every PNG size and the SVG identical, I want one drawing routine that paints into a QPainter instead of returning a QImage like paintTrayIcon does. A QImage-returning function would tie the icon to raster output, while a painter can target a QImage of any size or a QSvgGenerator.

I lay the icon out on a fixed 64-unit grid and scale by size / 64.0. The grid holds a tile, a keyboard plate, two rows of six keys and a space bar. I wrap the drawing in save and restore so the caller's transform, pen and brush come through unchanged. Whatever writes the PNGs and the SVG still needs a look so it calls this routine, and the header needs the declaration. A test should paint at a few sizes and check that the corners stay transparent and the key area gets the accent colour.